The quantisation tables the encoder builds can end up with steps coarser than libjpeg's own table at the same quality. The luma table is fitted to a loss target measured mostly through luma SSIM, and chroma can be pulled onto a JPEG source's grid. Where a low-frequency step comes out coarser than libjpeg's, the output shows blocking and colour shifts that the metric barely registers, so files look worse than plain libjpeg at the same quality setting. No step should ever be coarser than libjpeg's at the requested quality. This should be on by default and possible to turn off in tuning.

Right now the table builder starts both tables from `libjpegTable(quality, …)`. When a JPEG source shares this encode's block grid, chroma is snapped to the source's steps with `alignedTo`, and nothing stops that from moving a step above libjpeg's. For luma, `tableWithLoss` searches for a table that meets `lookMargin` times libjpeg's rounding loss under a slope and power shape. It can run once freely and once on the source grid, keeping whichever needs fewer estimated bits. If the trellis adds loss beyond rounding, it reruns with a scaled-down target. None of these paths bounds a step from above by libjpeg's value. The loss is a single aggregate figure, so the search can freely trade a coarse low-frequency step against finer high-frequency ones. That is exactly the trade that shows as blocks and hue shifts.

I'll keep the two libjpeg tables in a local array rather than only inside `tables.steps`, so they stay available as the cap after `steps` is overwritten. For chroma, I apply a `cappedAt` after alignment. I pass it the chroma grid as well, presumably so a capped step can drop to a grid multiple at or below libjpeg's rather than leave the grid. That function's exact rounding still needs a look when I write it.

For luma, capping the result afterwards would break the loss target the search just met. So the cap goes into `tableWithLoss` as an extra limit, and the search can spend the loss elsewhere. All three calls get it: the free search, the grid-aligned one, and the trellis re-fit. That way the bit comparison between free and aligned is made between tables that both obey the cap. When `capAtLibjpeg` is false the pointer is null and behaviour should be as before.

The new setting goes on `Tuning` with a comment explaining why, defaulting to true. `tableWithLoss` needs the extra parameter, and `cappedAt` has to be written. Tests should check that every step of both output tables is at most libjpeg's at several qualities, with and without a source grid. The capped chroma should still sit on the source grid where possible, and the luma loss should still meet its target.